Two menu entries, Report → Registered Patient and Security → Blocking Smart Card, do nothing when clicked, so users think the program is broken. They should appear greyed out, as Issued already does. Also, picking a patient from any master search today gives him a card number when he has none. Only Generate Card, which leads on to the card window, should issue one; a patient picked for any other window should keep his empty card number.

In buildMenus, mnuRegisteredPatient and mnublocking are created with entry() but nothing is connected to them, and they stay enabled. Calling setEnabled(false) on the action that entry() returns greys them without hiding them, the same way mnuIssued is treated. The menu test currently expects every action except mnuIssued to be enabled. It has to list all three greyed names and check that everything else is still enabled.

The card number is the larger change. MasterSearchRequest has cardNumberRule default to true, so every caller that does not switch it off hands out a card number. An empty card number means no card has been issued yet, so the safe default is off, with only the card road switching it on. I am flipping the default to false in the struct and setting it to true explicitly in mnuGenerateCard_Click next to returnColumn = 3. A window that forgets the flag then leaves the patient's number alone instead of issuing one. The main-window test should assert that the Generate Card request carries cardNumberRule = true. The extension picker's test, which expected true, now expects false. Other callers probably still need a look in case any relied on the old default.